The Pellamy main window exposes every form widget as a public member, so code outside the window (benchmarks, tests, the CLI harness) depends on its layout internals. I want the widgets kept inside the window while external code still drives them by their object names.

Right now the benchmark reaches straight into the window: it uses window.birdclockmins->setText inside the timed loop and window.member->count() after startup. Once the widgets move behind a private generated-UI pointer (ui_, with ui_pellamy.h included only in the implementation), those members are gone and this file won't compile. The tests and the clock-birds harness are getting a shared control<T>(w, name) helper. Here I'll call findChild directly, which probably means the benchmark target needs no extra test-support dependency. The helper should still get a look to make sure it doesn't assert anything the benchmark relies on.

Inside the clocking loop I want to look up the "birdclockmins" QLineEdit once, before the loop starts. A tree search on every iteration would add cost to the very thing being measured. The startup benchmark can do its "member" lookup inline, though that call happens after construction inside the timed loop, so it is timed along with the construction. If findChild returns null, the benchmark would crash. So the object names in the .ui file must match the old member names exactly. A test that drives both controls by name would catch a rename.